The end-to-end test helper that runs a program under test waits on it with no time limit. If a test stops early, the destructor still waits for a child that may never end. Anything the child starts can keep the test hanging too. Children should be waited for with a deadline, ended together with whatever they started, and run the same way as the bench test's child runs.

Today ChildProcess calls posix_spawn itself with ShellSignals and keeps a bare pid_. wait() reads the terminal until EIO and then reaps. The destructor calls wait() whenever pid_ > 0 or a terminal is open. An early-stopped test therefore blocks on a child that may never finish. A grandchild that holds the terminal open keeps the read loop going as well. The bench test has its own copy of the spawn-and-wait code. I want one shared owner, support::SpawnedChild. It starts the child in its own process group. Its wait() polls a pidfd together with the optional output fd under CHILD_DEADLINE, kills the group with SIGKILL, reaps, and maps a signal death to 128 plus the signal number.

ChildProcess then holds a unique_ptr<SpawnedChild>. pid() returns -1 when there is no child object. wait() hands terminal_ and result.err to child_->wait. The destructor resets child_, which kills and reaps the child, and then closes the terminal. The header needs <memory> and the new include, and its comments need updating. A failed spawn leaves pid_ at -1, and wait() then returns -1. Tests should cover a child that outlives the deadline, a destructor running before wait, and a grandchild that holds the output open.